Setting an image-selector parameter currently reports success even when the board refuses the register write. Callers should get the write's error code back so a failed hardware write is visible. With linked ports, both register sets should still be written even if one refuses.

Right now RSImageSelector::writeParameter picks the register pair and value for the parameter, then calls board->registerWrite either once for the port or twice when master->getLinkedPorts() is set. It throws away every return value and returns 0. So an injected fault on a register write still makes set() look successful, and the existing test even encodes that. The cached value staying at the requested number is fine, and the test should keep checking that. Only the reported result is wrong.

For the single-port case I can just return registerWrite's result. For linked ports I don't want to stop after the first failure, because that would leave port B stale. So I write both, keep each result, and return the first nonzero one. Port A's error wins if both fail. The test should inject a fault on the port-A period register, expect that error from set(), and confirm from the trace that port B was still written. The old "still succeeds" test needs to expect the error code instead.